Every uncleared RGBF picture the decoder allocates gets fresh pixel memory, and that memory goes back to the system when the picture is freed. A batch of same-sized images therefore keeps paying to fault in new pages. Let a run reuse the pixel memory of the previous same-sized picture, and give it back when the run ends.

Today AllocateUnclearedRgbf hands out pixels that BitmapDeleter releases with the bitmap. It records which bitmap they belong to (pixelsOf) and keeps the pointer in borrowedPixels. In a batch, the next picture is usually the same size, so we keep asking the system for fresh, untouched pages. I want the deleter to keep the block instead of freeing it, so the next allocation of the same size can take it. That means the deleter has to record the block's size too (borrowedBytes as a size_t, which is why the header needs <cstddef>). A block is lent only to a request of matching size. Two pictures alive at the same time must never share a block. When a request of another size comes in, the kept blocks are dropped.

Kept memory must not stay around after the run, so I also add ReleaseKeptPixels. ConversionWorker calls it from a scope guard, which covers every way out of the run. The guard is declared before the tbb::global_control. A test should check four things. A reset picture's pixel address comes back for the next 1024×512 allocation. A third picture allocated while the second is alive gets a different address. A request of a different size still allocates. ReleaseKeptPixels clears the kept memory.